A picture can currently be loaded from a file or pasted from the clipboard even when its width or height is beyond what JPEG can hold. Such a picture is then stuck in the document and cannot be stored as JPEG. Loads and pastes should refuse any picture with a side over 65,500 pixels, in either direction. A refused load or paste must leave the current picture untouched and report the failure as other refusals do. When the failure is raised as an error, it should name the size. Pictures with a side of exactly 65,500 must still be accepted.

Today the only size check on incoming pictures is the pixel-count one against kMaxPixels. A 70,000 × 10 bitmap is far below that count, so it loads. A 10 × 65,501 one loads too. libjpeg cannot encode either, so the app takes in a picture it later cannot store. I want a side limit of 65,500 that equals JPEG_MAX_DIMENSION, with a static_assert tying the two together. I'll put it in one helper beside the pixel check. The file-load paths and the clipboard paths all call that helper, which throws a CodecError whose message carries "W x H".

I won't tighten the readers themselves or checkStorable. A wide bitmap stored as a bitmap file before this limit existed has to stay readable. It also has to stay storable again. So the storage test should assert that a 70,000 × 10 picture still passes checkStorable. The limit belongs only at the points where a picture enters from outside, meaning the file loads and the pastes.

The test should cover both axes, with one case over on width and one over on height. For each, plainFileLoad must return false and show its usual "choose a JPEG" message. extensionSwitchFileLoad must throw with the size in the text. The picture must keep its old width. The boundary must be pinned exactly: 65,500 loads, and 65,501 is refused. For pastes, bitmapPaste and anyPicturePaste must return false on a 65,501-wide bitmap and leave the picture alone. They must emit the failure messages I expect under Message and Silent notice. A 2 × 65,500 paste must succeed. I still need to check how each paste path reports under Silent, so that the message count comes out right.